Textrope has no direct way to ask whether its value begins or ends with a given text. Callers have to slice and compare by hand, and they must remember to skip the value's leading or trailing blanks and to match case-insensitively when needed. It also cannot turn a time number into a formatted clock time, read a free-form time such as "1:30 pm" or "1030" back into a number, or say whether a text looks like a time. Both are wanted as ordinary methods on the class, with blank handling and time pictures that behave the same way everywhere.

The class already has character-class checks such as IsAll, ContainsA and IsAllDigits, and word scanning through WordStart. It has nothing for prefix or suffix tests and nothing for times. I am adding StartsWith and EndsWith next to the character checks. Each clips the given text, returns 1 at once if nothing is left, and takes the same number of bytes from the value with Left or Right using the blank-skipping flag. It then compares after clipping trailing blanks. When pCase is 0, both sides are lowered byte by byte first. Reusing Left and Right keeps blank handling consistent with the rest of the class, so I do not need to strip the value separately.

The edge cases matter. An empty or all-blank argument gives 1. A value shorter than the argument, or an empty value, must give 0. Embedded blanks such as "a b" must still match exactly. Trailing blanks on the argument must not break EndsWith. The test should cover each of these for both case modes.

The larger part is the time group. It includes a FormatTime that returns a string and one that rewrites the value, a DeformatTime that rewrites the value and one that only reports the result, and two IsTime forms. Time numbers count hundredths of a second, with 1 at midnight. A formatted time is always 15 characters and driven by the picture syntax I am documenting in the header: the layouts, optional hour-digit zeros, separators, B for blanking zero and Z for counting from 0. Unknown layouts give blanks. The bodies belong in textrope_time.cpp, and the build probably needs that file added. Tests there should pin each layout, the separators, B, Z, am/pm parsing, and DeformatTime only left-justifying text that holds no time.